When a single-row SaveAll (the way every record's create stores its row) loses the server's answer, or its statement never gets one, the caller gets an unsettled failure rather than a definite result. A lost COMMIT answer is already settled by looking up the row. The lone insert should be settled the same way, so that callers learn whether the row is stored whenever that can be learned within their time.

Today SaveAlone has a typed catch for driver::OutcomeUnknown that sends the case to Settle, and a catch-all that wraps everything else with AsStoreFailure and sets failedAt to the index reached. That works for a commit. But the driver now also throws OutcomeUnknown for a write outside a transaction whose answer never came, which is the lone insert. By the time that error reaches this catch it is probably already held inside a store failure. The typed catch then misses it, and the caller is told a plain failure, or an unknown outcome, for a row that may well be stored. I could add another typed catch for the wrapped form, but it is simpler to catch everything once. I then unwrap with DatabaseError and dynamic_cast to OutcomeUnknown, which covers both the bare commit error and the held insert error. On a match, failedAt becomes insertions.size() and Settle receives the unknown's cause, its session and the original exception_ptr. Any other error keeps the old AsStoreFailure path with failedAt = at.

The comment on Settle and the SaveAll documentation should mention the lone insert. Tests should cover two cases. With a cut fault, the row is stored and SaveOne succeeds. With a lost fault, the row is not stored and the error is not an unknown outcome. In both cases the fault is applied exactly once, and a later save on the store still works.